The path checks in CPathAuthority report refusal as a bare bool that is true when the name is refused. That is the opposite of what most readers expect, and it makes every caller, such as the save-data code, easy to read backwards. Normalize also hands its reason back through an optional out-pointer. I want Normalize, Admit and Locate to return the same status-with-reason result that other parts of the engine are moving to. Success and failure should read plainly at the call site, and Normalize's refusal reason should travel with the result. What is accepted or refused must not change.

Today Normalize, Admit and Locate each return a `[[nodiscard]] bool`, where true means refused and false means accepted. Normalize writes its reason into an optional `std::string* why`, using a small `refuse` lambda that fills the pointer and returns true. Admit calls Normalize with `&why` and then has to untangle the result. Its condition `!Normalize(name, out, &why) && out.empty()` means "accepted but empty, so it names the folder itself". When Normalize refuses, that condition is false, and `why` has already been filled by the pointer. It works, but the double negative and the side channel make it hard to see that both branches end with a reason in `why`.

The cause is simply the convention: true-for-failure is an inverted bool, and the reason has no home of its own. Other code is already returning `CStatus` from calls like `CDisk::CreateDirectories`, `CDisk::RemoveFile` and `CWriteBudget::Take`, read through `.Failed()`. So the natural step is for these three functions to return `CStatus` as well, with `CStatus::Ok()` and `CStatus::Fail(reason)`. Normalize's reason then lives in the status, and the `why` pointer and the lambda go away. I prefer this to inverting the bool to true-on-success. That would still leave the reason out of band, and every existing caller would flip meaning silently instead of failing to compile.

In Admit I rewrite the chain as three plain branches. First, a write outside `ROOT_SAVE` gets its reason. Otherwise, if Normalize fails, its `Reason()` becomes `why`, held in an if-initialiser. Otherwise, if `out` is empty, the reason is "フォルダそのものを指す". Everything after that stays the same. With no reason, it waits on any pending writer for the placed path and returns Ok. With a reason, it clears `out`, calls `Report` and returns `CStatus::Fail()`. An empty name still fails without a reason and without `Report`, matching the header comment. Admit's own failures carry no reason because any reason it had has already been logged. Locate just forwards the result: it clears `enginePath` on failure and otherwise places the normalised name. The fast path through `IsPlainNormal` becomes `Ok()`.

The header needs `base/Status.h`, the new signatures, and the Normalize comment reworded from "returns true and *why" to "fails, with the reason". I drop `[[nodiscard]]` from these declarations. Whether `CStatus` itself enforces use still needs a look. Every caller has to change: `CSaveData::WriteFile` and `ReadFile` call Admit, and they are being converted to return `CStatus` in the same pass. Anything else that calls these functions, or passes a `why` pointer to Normalize, probably needs the same `.Failed()` treatment. It is worth searching for those.

The tests should pin down that the verdicts are unchanged. For every case, `Normalize(...).Failed()` must match whether the case expects a refusal, and every refusal must carry a non-empty `Reason()`. Hostile names must make Locate fail for write, delete and read, and leave the path empty. Inside names must still resolve under their root. A write to `ROOT_GAME`, and a delete of `"a\\.."` (the root itself), must still fail.